When a camera is renamed on another PC that shares the same practice database, the headless runner on this PC keeps the session under the old name. The camera's session should follow the rename and carry on under the new name, with no restart.

CHeadlessRunner::Start creates CHeadlessDevices, sets the search port and starts it. From then on the session names stay as they were loaded. Nothing tells the runner when the practice's camera list changes elsewhere. The practice link already emits camerasChanged, so I connect that signal to the device sessions' list and reload its names there. I use m_devices as the context object, so the lambda goes away with the devices object. I don't add polling inside CHeadlessDevices, because the signal already marks the right moment. I still need to check that CDeviceSessionList::ReloadNames exists or gets written, and that Sessions() exposes it.

There is a related catch on a server. CADODatabase::TableExists caches table names once per connection, so a table created by another PC stays invisible. It should re-read the names when a name isn't known and the backend is shared by several PCs, and clear the old cache first. A test should rename a camera from a second connection and check that the session keeps running under the new name.